The message loop's sleep is built on POSIX file descriptors and poll. The queue's wake-up and every loop source hand over a raw int descriptor. That rules out a Windows port, where the loop would need to wait on event objects. The loop should wait on a platform-neutral handle instead, so other sources and platforms can plug in.

In HandleOne, once the queue is unlocked, the loop collects q.wakeup.Descriptor() and each source's Descriptor() into a vector of ints. It then calls WaitForReadable with the computed dwWait, which is capped by the nearest timer. Everything assumes ints that poll understands. I could keep int and reinterpret it on Windows, but a HANDLE doesn't fit an int, and that would leak the mechanism into callers. So I want an opaque WaitHandle wrapping an intptr_t, holding a descriptor here and a handle on Windows.

The loop then builds a vector of WaitHandle from wakeup.Handle() and each source's WaitSource(), and calls WaitForAny. The timeout logic stays untouched. ILoopSource changes from Descriptor() to WaitSource(), so the X display and prompt-window sources need to wrap ConnectionNumber in a WaitHandle. The loop-source test can't use a pipe anymore. A source built on CWakeup, with Signal and Clear, would drive the same pump-only-when-signalled checks without any POSIX headers.